Every group-two lesson form spells out the same visual details by hand: a red title with its font size, transparent letter-name labels, a light-blue header band, and a hint setup flag. These copies can drift apart, and a change to the group's look means editing each form. The group's shared look should be stated once and applied to each form, so the forms keep only what is specific to them.

In form17 the title literal sets foreColor 0xFF0000, fontSize 18.75 and transparent itself. The Label2 name label sets transparent, the Shape1 decoration carries color 0xC0E0FF, and hintSetup says setsFontAndColor = false. form16, form13, form24, form27 and form11 repeat the same pattern. form13 uses size 18 and form11 uses 20.25. Each form owns a copy of the group's style, so the copies can quietly diverge.

I plan to hold the group-two look in one shared value, group2Look. The LessonData is built through withLook(group2Look, {...}), which fills in the title colour, size and transparency, and probably the hint setup default. Name labels come from letterName, which takes an optional rect. The band comes from band(group2Look, name, optional rect). Forms that differ get a variant via lookOf. form11 needs titleSize 20.25. I still need to check how form13's title size of 18 is carried, and whether group2Look's default title size is 18.75. Defaults in the shared struct would be simpler, but they would apply to every group, not only group two, so a per-group look is the cleaner choice.

Tests should pin down that each converted form resolves to the same title colour, font size and transparency as before. They should also check the band colour and rects, the name label rects, and that hint setup still leaves the font and colour untouched. Each form's title rect and hintSetup caption must stay as they were.